The length prefix of a TIC counted string is read as a wide integer and checked against its own maximum, with its own error text. It should behave like every other 32-bit TIC number, with the same faults and messages, so the reader stays consistent.

GetTicCounted reads the length through GetTicIntNo into a long long and then refuses anything above kMaxLen with a "string length is too large" message. Elsewhere in TIC, numbers are 32-bit: the link writer now stores -1 for a missing target and writes it as 4294967295. So a length of 4294967295 should not get a separate "too large" path. It should be read the way any other TIC int is read. I'll read into an int. A value beyond 31 bits then probably wraps negative, and I refuse n < 0 with the same "negative number %lld is not allowed" wording that a written minus sign gets, returning TIC_BAD_INT. I'm dropping the kMaxLen comparison rather than keeping it beside the int read. The chunked reading below already stops a corrupt length from allocating more than the input holds.

Tests should pin four cases, each expecting the returned code, the exact message and an emptied string. First, a wrong separator such as "3;abc". Second, "-3:abc". Third, "4294967295:abc", reported as -1. Fourth, "2147483648:abc", reported as -2147483648. I should also confirm that GetTicIntNo's int overload wraps the way I expect.